A press on "Run Demo" can be lost. This happens after the "Workbook not read" box is cancelled and the range prompt comes back. If the person presses "Run Demo" right then, the window activation that the window manager sends once the box closes wipes the press. The demo never runs, and the read keeps waiting.

The press should always reach the wait it was meant for, and it should not be left over for a later wait. Separately, the busy bar keeps moving while the plot chooser waits for the person, and every step of it composes the whole window with the view again. That should stop while the chooser is open.

Today FormActivate clears plots_.state.command6Mark each time the window is activated, unless it returns before reaching that line. The demo mark is read through the demoButtonMark hook, which only reads the mark and never clears it. When a press on Command6 lands while the read waits for a range, the activation event can arrive after the press. When it does, it erases the "demo" mark before RunCycle::DemoMark sees it. The outcome depends on how the window manager orders events, so the loss is intermittent.

My fix has two parts. FormActivate leaves the mark alone while run_.waitingForRange() is true; RunCycle gets that accessor over specWaiting_. The hook becomes takeDemoButtonMark, which uses std::exchange to hand back the mark and reset it in one step. That way the wait that sees a press consumes it, and a stale "demo" cannot trigger a later wait.

I could instead move the clearing to some later event. But keying it off the wait state says exactly whose press it is. Unattended screenshot runs still return "demo" without calling the hook, so they are unaffected.

For the chooser, onChoosePlot hides the progress bar and restores its earlier visibility on scope exit through a small RAII guard. Restoring needs a MainWindow::progressVisible getter based on isVisibleTo, and the restore must happen even if AnswerPlotChoice exits early.

The test should click Command6 as the prompt returns after Cancel, then send a WindowActivate event straight to the window. It should then check that the demo run actually ends, with RunEndTime becoming nonzero. A watchdog should report the lost press instead of hanging.